The scanner emulator lets us exercise the editor without a device, but it stays silent when the editor sends its discovery search. Any search for scanners therefore comes back empty, and the discovery path has to be tried against real hardware. I want the emulator to be able to answer that search from 127.0.0.1 and to say whether the scanner should be reached over TCP or UDP. It must be opt-in and meant only for use inside a private network namespace, where the editor's broadcast stays on loopback. The emulator should also print what it is announcing, so scripts and people can see it.

Today the emulator's main sets up the profile, the TCP and UDP endpoints and the serial or pty side, then prints one line per endpoint, such as "udp 127.0.0.1:<port>", before it flushes stdout. Nothing listens on the discovery port, so the editor's search gets no reply. The endpoints I already have only carry scanner frames on their own ports. Discovery is a separate exchange on UDP port 1900.

I plan to add an option, --discovery, whose value is tcp or udp. I parse the value without regard to case, reject anything else with "bad --discovery …" and exit code 2, which is the same kind of code the other bad-argument paths probably use. The answering logic goes into its own class, DiscoveryAnswer in discovery_answer.h, built with a Tcp or Udp mode. I keep it out of the endpoints because the answer is a fixed reply on a fixed port, not a scanner protocol. I hold it in a unique_ptr so it is only created when asked for and lives as long as main.

Binding port 1900 can fail, for example when the port is already taken or, outside a namespace, when something else owns it. In that case I print "cannot listen for discovery on UDP port 1900" and return 1, the same code the other cannot-listen failures use. On success I print "discovery 127.0.0.1 MODE: TCP" (or UDP) before the flush, so a script that waits for the startup lines sees it together with the endpoint lines. The header comment gets a usage line and a description, including the private-namespace caveat, because answering broadcasts on a shared network would confuse real editors. The option also goes into parser.addOptions.

A test should pin down three things. Starting with --discovery tcp prints the discovery line. A bad mode exits with code 2. A search sent to port 1900 inside a namespace gets back a reply naming the chosen mode. The reply format itself belongs to DiscoveryAnswer and still needs checking against what the editor parses.